The waveform source holds its own copy of the plumbing any adapter needs to decode a whole audio file in the background: setting up the decodebin pipeline for a file, preferring mpg123 over libav's slower MPEG audio decoders, the learner-facing Chinese problem messages, and the bookkeeping for job threads and posting results to the UI thread. Another adapter needs the same behaviour. Copying it would let the message wording and decoder choice drift between the two. The waveform source should behave exactly as it does now, with that behaviour shared rather than duplicated.

Right now the waveform source does everything itself. Inside the worker it keeps an autoplug-select callback that skips `avdec_mp*` factories whenever `mpg123audiodec` exists, and a `SetUri` that finds the "decoder" uridecodebin, turns the path into a URI, limits caps to audio/x-raw and connects that callback. In an anonymous namespace it has `HaveElement`, a `Problem` wrapper, and `IdentityProblem`, which maps `FailureCode` to 找不到文件, 不是文件, 文件是空的 or 无法读取文件. The strings 无法解码 and 文件里没有声音 are written inline wherever they occur. The source also launches the pipeline by hand. It joins stopped job threads in the destructor, erases finished ones in `CollectFinished`, and in `Post` guards `takePosted` under the job mutex before queuing `Take` on `eventContext_`.

None of this is about waveforms in particular. Any adapter that decodes a whole file in the background needs the same file hand-off, the same mpg123 preference and the same learner-facing words. So I'm moving the decoding pieces into a shared decoding header. It will expose `HaveElement`, `SetDecoderFile`, `FileProblemText`, `CannotDecodeText` and `NoSoundText`. The job-thread chores go into a background-jobs header. Pipeline launching goes next to the other GStreamer helpers as `LaunchPipeline`, which returns an owned element or null. I'd rather share named text functions than a generic `Problem(utf8)` wrapper. With the wrapper, each caller would still spell out the Chinese literal, and the point is a single spelling.

The launch logic has to keep its one subtlety: `gst_parse_launch` can hand back a pipeline and an error together. In that case the element must be unreffed and treated as failure. Otherwise the floating reference is sunk into the owning pointer. `Decode` then only checks for null. `SetDecoderFile` keeps the old contract: it returns false when there is no "decoder" element or the path gives no URI, and it frees the URI on both paths. `HaveElement` is still needed here for the MP3 span decision, so it now comes from the shared header instead of the local namespace.

For the job bookkeeping, `JoinAll(stopped_)`, `JoinFinished(stopped_)` and `PostOnce(&eventContext_, job, ...)` stand in for the two loops and the guarded post. They probably need to be templates over the job type, since they touch `thread`, `finished`, `mutex` and `takePosted`. I still need to check that `Job` keeps exactly those member names. `PostOnce` must keep the check-and-set under the lock and the queued connection, so `Take` still runs from the event loop and never inside a call.

Separately, `WaveformSource` will derive from an `UpdateNotifier` port instead of holding its own `std::function` handler. Its `SetUpdateHandler`/`RaiseUpdate` go away, along with the `<functional>` and `<utility>` includes. I need to confirm that `UpdateNotifier` offers the same `SetUpdateHandler` name and a protected `RaiseUpdate`, so existing callers and this adapter compile unchanged. The header comment about when the handler runs stays valid.

Tests should pin down that nothing visible changes. Each `FailureCode` should still produce the same message. A whole file with zero frames should still report 文件里没有声音. A bad pipeline description, or one that yields an error alongside an element, should give null without leaking. A missing decoder element or an unconvertible path should make `SetDecoderFile` fail, which the source reports as 无法解码. When mpg123 is installed, the autoplug callback should still skip `avdec_mp*`. Stopped jobs should be joined exactly once, whether they finish during `CollectFinished` or in the destructor. Repeated posts before `Take` runs should queue a single take.